Two behaviours of the atomic file writer are checked from test suites that are about other things. One suite covers cut-short exports and checks how the writer's temporary names are parsed. The other covers the Windows platform and checks that a commit refuses to replace an existing file. These checks should move out of those suites so that each suite tests only its own subject.

The cut-short exports suite has a test that feeds names to ParseAtomicTempName. It accepts names built from the final name, AtomicTempInfix(), MachineName() and CurrentProcessId(), and also a hand-written name, "a-b.txt.tmp-lab.example-42-1f". It rejects a list of malformed forms: a missing pid, an empty machine, a non-numeric pid, and an empty suffix. The platform suite has a test showing that Commit(false) on an AtomicFile fails with an error starting "cannot create file: ". After that failure the original contents stay, only one file is left in the directory, and WriteFileAtomically can still overwrite the file afterwards. Neither test is about its suite's subject, so I am taking both out.

Before I do, I need to check that the writer's own tests cover the same ground. That means the parse-and-reject table and the no-replace commit, including the cleanup of the temporary file. If they do not, I carry these cases over rather than lose them. The rest of the cut-short suite stays as it is: the TempName helper and the tests built on it, such as OnlyFilesOfWritersThatAreGoneCount. With the platform test gone, some helpers or includes in that file may become unused, probably TempDir or ReadFileBytes, and I should check whether they can go too.